The SVG map puts its title and colour-bar caption on single lines, so long titles and field names run off the drawing. Text needs to be broken into lines that fit their space. Widths must be counted in shown characters, not bytes, so names with accents or µ wrap correctly.

This header has helpers for XML text and SVG numbers but nothing that measures or wraps text. The map drawing needs two things: a count of the characters a line shows, where a valid UTF-8 character counts once and any other byte counts once, and a way to split text into lines of at most a given width. I put both here beside the other text helpers, not inside the map code, so other output can reuse them. Counting characters rests on the platform's UTF-8 length check, and any byte it does not accept falls back to one.

Wrapping skips leading blanks and takes up to width characters. It breaks at the last blank in that span, or at a blank right after it, so "ANNUAL AVERAGE" at width 7 gives "ANNUAL" and "AVERAGE". It drops the blanks at each break and trailing blanks. A word longer than a line is cut inside the word. Text of blanks only gives no lines, and a width of 0 is treated as 1 so the loop always moves forward. Tests should cover these cases, multibyte characters, and shown_length.